The operator soak test lets some faults through. It only checks that a command code stops arriving once the whole exchange's limit has passed, so one step that keeps resending a single code for far too long goes unnoticed if the exchange as a whole is long. The simulated operator also never tries a controller it has just seen go silent, and rarely changes the installed model of the controller whose panel is open. When a violation is reported, the printed actions are not centred on when the trouble began. Offscreen platform warnings clutter the output too. The test should catch and report all of this.

Today each exchange start recorded by `sample()` carries one number, `limit`, from `limitFor(slot)`. It is picked by the pending code's range: commands 1..kAbortCode, sends 11..30, read-backs 81..100. When the start cannot be told apart, it falls back to the widest limit. `checkLimits()` then ties each frame to the last start on its slot and flags it only if it arrives after `latest + limit + margin`. A send of many parameters therefore gets a long budget. A single parameter's step could keep resending its code for almost all of that budget and the check would pass. The bound I actually care about is that every wait inside a step is bounded, so one code never goes out for longer than one step may last.

So I'll have the limits come as a pair: the whole exchange and one step. I'll build both from `exchangeLimit` with the same frames-per-step and interval. For the step, the number of steps is 1. The fallback pair becomes the widest of each: kMostParams steps of a command for the exchange, and a single command step for the step. Both come from one helper, so `sample()` and `limitsFor` agree. To measure a step I need to know when it began. I'll record the first frame of each code per start in a map and take the step as beginning there. That is an upper bound on when the step began, since the step began before its first frame. It keeps the check lenient rather than flaky. The same margin, 1500 plus `longestGap`, covers a frame in flight and a late timer. Only one report per start stays, so a stuck exchange does not flood the list. The exchange-limit breach is checked first, and the step check only after it.

When a limit is passed, the moment that matters is when the exchange or step began, not when the late frame landed. I'll date the violation at `s.earliest` or at the step's first frame. The dump around the first violation then has to follow. I'll show up to 60 entries before that point and 20 after, by index with `lower_bound` on the time-ordered action log. The current fixed window of 40 s before and 2 s after, trimmed to 80, can miss a start that lies further back. The closing line should say that the time is the exchange start for a limit passed.

The operator model needs to press where the faults live. After a silence, the operator should sometimes try that controller within a few seconds: always on a long silence, otherwise half the time. Through its display (a named button or Command3) if that display is loaded and owned by the slot. Otherwise through Form1's "Presets" button. The try must bail out if the slot has spoken again, if the run is ending, or if nesting is already deep. It must also bump and drop `depth` around `sample()` like the other actions. In the setup window, a model change should most often hit the slot a loaded panel was read from, via Label14. Opening setup gets a slightly higher weight.

These extra actions make runs longer. I'll raise the hesitation allowance to 50 ms per action and shorten the final settle to 500 ms, which is enough for the last failure box. I'll probably drop the default action count from 80 to 70 to keep the default run short. The offscreen platform prints "This plugin does not support…" warnings, which are noise, so the message handler drops them.

The test should pin down that a resent code past one step's limit is reported with its step start. It should also pin down that an exchange past its whole limit still is, and that a slow but legitimate multi-parameter send with each step in bound passes.